The autodownload test that checks a folder unable to keep the files currently puts the small disk in place with a symbolic link. Now that the storage code refuses to go through links below the save directory, that setup reports a link, not a full or read-only disk. The test needs to put a real file system where the files go, so it still exercises the disk case it is meant to cover.

Today the test builds a small disk, clears home()/data, and symlinks the disk's path to `mounted_at`. For the read-only case that is the folder itself, and otherwise it is home()/data. Cleanup removes that link with std::remove. With links below the save directory now refused, a link at `mounted_at` makes the torrent fail as "is a symbolic link; not following it" before it ever touches the disk. The box the test expects would then come from the wrong cause. The fix is a bind mount of the disk path onto `mounted_at`, after creating the directory with mkdir -p. A mount point is an ordinary directory to path resolution, so the files really land on the small file system. I leave a comment saying why a link is not used.

The read-only case has a second step. In it, the disk is made writable and the next Start is expected to succeed. A bind mount carries its own read-only flag, so making the underlying file system writable is probably not enough. I also remount `mounted_at` with MS_REMOUNT | MS_BIND and check that it returns 0. Cleanup becomes umount2 with MNT_DETACH, which still works if something holds the mount. The test should still show exactly one box for each case, and a successful start after the mend.